Large image data in the XML reader decodes correctly when it is plain, carries an attribute, starts with a character reference, or follows a comment. Two cases are not covered. One is a character reference deep inside the text, such as a hex reference thousands of characters in. The other is an unknown entity in the middle of the data. A reference should decode to the same bytes as the plain text. An unknown entity should end the data at that point and keep the bytes decoded before it, not lose them or garble them.

The reader sets image data texts of at least kMinBlobText characters aside before parsing and decodes them itself. Today decodeBase64 breaks on the first character that is not base64. It returns false and reports nothing about how far it got, so a caller cannot tell which bytes came before the stop. The only entity case the large-image test exercises is "&#65;" at the very start. A reference further in, or an unknown entity, is probably not handled, or left to the parser. The parser is known to garble an unknown entity that follows a CR LF, so leaving image text to it is not an option.

My plan is to resolve the five predefined entities and numeric character references myself, both decimal and hex, with a lowercase x and hex digits in either case. Any other "&" stays as it stands. I also split the decoder into a run function that reports bytes written, characters consumed, and whether it stopped on padding or on an invalid character. With that, a kept "&" ends decoding cleanly, and the bytes before it are kept as a true prefix. Handing the references to the parser would bring back the CR LF problem. Failing the whole field on "&" would throw away good data.

The test gets two more records, and the record count goes from 5 to 7. One record replaces the character at index 2000 with its uppercase hex reference, built with snprintf, so I need cstdio. That record must decode to the full data. The other inserts "&bogus;" after 1200 characters. For it I check that the field is a prefix of the data and at least 870 bytes long. I don't pin an exact length, because line breaks in the text decide how many whole groups precede the stop.